When the progress dialog opens, its own Cancel button can end up disabled. The host's dialog may already be a visible, enabled window of the calling thread while the plug-in is still disabling that thread's windows, so the dialog gets disabled along with them and the user cannot cancel a long operation. The other windows should still be disabled, but the dialog must stay clickable.

Right now OpenProgress creates the host dialog first. Only afterwards does it enumerate the current thread's windows, and CollectWindow disables each one as it records it. The dialog is probably already a visible top-level window of this thread by then, so the enumeration finds it and disables it. After that its Cancel button does nothing. I could try to pick out the dialog's handle and skip it, but nothing in this code gives me that handle. The cleaner way is to take the snapshot before the dialog exists.

So I move the EnumThreadWindows call ahead of creation and make CollectWindow only record windows, not disable them. Once the dialog is created, I walk the recorded list and disable each window. An IsWindow check guards against windows destroyed in between. If creation fails or throws, I clear the list before ReleaseScope and return false. Nothing was disabled, so nothing should be re-enabled later. I still need to check that CloseProgress re-enables exactly this list.

The simulator's progress record has to carry the dialog's window, and CancelProgressAt should only cancel while that window is enabled. A test should open progress, cancel at some update, and check that PF_Interrupt_CANCEL comes back, which proves the dialog stayed enabled. It should also check that pre-existing thread windows end up disabled.